The rinse and temperature loaders take a bare letter string. Any typo or unknown letter goes straight into the request path to the controller. Callers should instead name a period or range from a fixed set, so that invalid choices cannot be written. The request paths should stay exactly as they are.

Right now loadSpuel and loadTemp accept a const QString& letter and append it directly to "/spuelstatistik?mode=" or "/tempstatistik?range=". Callers pass literals like "d", "m", "w" or "a", or they look up letters by combo index in tables such as kPeriodLetters and kRangeLetters. Nothing checks the value. The header does not yet include core/kinds.h with the period and range kinds, so I will include it, take RinsePeriod and TempRange there and turn them into the letter inside each loader with periodLetter and rangeLetter. The rest of each function (getJson, filling the record, replacing the slot only when the whole reply was read) stays the same.

The header declarations need updating too. So do LoadChoices, the text-mode runController call, MainWindow's reload and loadSequence, and every test call site. The tests should check that the generated paths are unchanged: Month gives mode=m, Week gives range=w, and All gives range=a, including the oversize error message that quotes the path.